EventField and ClickField each keep their own copy of the same shape storage. Each has its own sample buffer and shape records, and each repeats the trimming of filtered ringing, the peak search and the latency bookkeeping. The two copies can drift apart, and any fix or tuning of the trim threshold has to be made twice. Both fields should share one implementation, and their scheduling and playback should behave as they do now.

Today both headers declare a private Shape struct with first, length, lead and peak. Next to it each class holds m_samples, m_shapes and m_latency. Each constructor runs the filtered shape through the same loop. It finds the peak over the whole filter window. It trims leading frames below kTrimRatio times the peak, but only up to the onset frame, and trims trailing frames the same way, but never back past the onset. It records lead as onset minus first and keeps the longest lead as the latency. The only real differences are the window size and the onset: frames and reach in EventField, kFilterFrames and kOnsetFrame in ClickField.

I will move this into a ShapeBank that owns the samples, the shapes and the latency. Its add() takes the filtered buffer, the frame count and the onset. It exposes size(), shape(), samples(shape), latency() and shrink(). Each header then keeps one m_bank member, and shapes() and peak() forward to it. I keep the Shape layout inside the bank so that the schedule() and addTo() code changes very little. EventField used to call shrink_to_fit and ClickField did not, so shrink() stays an explicit call. A test should check that trimmed lengths, leads, peaks and latency match the old inline results. That includes a shape whose ringing never reaches the threshold, so that first stops at the onset.